The processor's rules for turning engine output into edits (merging an unwritten commit into the next request, counting and stepping back over code points without splitting surrogate pairs, and finding where the last word starts) are written against `wchar_t` and sit in the global namespace. `wchar_t` is UTF-16 only on Windows, so these rules cannot be built or trusted elsewhere, and their tests are stuck in the host suite. The rules should work on explicit UTF-16 text inside the project namespace, so they can be tested without a native build and shared with the code that writes to the document.

Today `make_edit_request` converts the engine's UTF-8 `text` and `preedit` into `commitText` and `compositionText` through `miradot::utf8_to_utf16`. `merge_unwritten` then folds a commit that was never written into the next request. It takes back as many code points of the unwritten commit as the next request deletes, caps the kept units at the room left before 599, and copies both pieces with `memcpy` sized by `wchar_t`. Next to it sit `last_word_start`, `count_code_points`, `move_back_code_points` and `units_of_last_code_points`, all taking a `wchar_t` pointer and a length, plus the two surrogate predicates on `wchar_t`.

The problem is the character type. A UTF-16 buffer only matches `wchar_t` on Windows. On a 32-bit `wchar_t` host the surrogate arithmetic and the `memcpy` sizes describe a different layout. That is why the tests for these rules live in the host test file, next to TSF headers. I want the edit planning to be plain, portable UTF-16, so the request buffers become `char16_t` and everything here moves into `namespace miradot`. Then the calls to `utf8_to_utf16` no longer need qualifying.

The code-point helpers are not only needed here. The new document writer reaches back over text it reads from the document and counts what it covered. It converts TSF's `WCHAR` buffers into `std::u16string_view` at the boundary. So rather than keep these helpers in this file, I move them out into the shared edit-plan module, reworked around `std::u16string_view`. This file then includes that header and uses them. A view carries its own length, which removes the pointer-plus-length pairs and the chance of passing the wrong length. The small local helper that wraps a request's commit as a view keeps the call sites readable. `move_back_code_points` still takes an explicit starting index, and here that index is `commitLength`. The low-surrogate check goes along with the moved helpers. The high-surrogate check stays, now on `char16_t`, because the truncation in `merge_unwritten` still needs it when the room limit would cut through a pair.

I also add a small rule that the writer can ask for without knowing the request's internals. When a request both deletes and commits text, the plain part of the commit starts at the last word of that commit. Otherwise it starts at 0. It probably lets the writer decide how much of a commit to write as plain text. It is pure arithmetic on the request, so it belongs with the planning rules rather than in the TSF code.

Edge cases to keep: `deleteCount` is clamped to zero when the engine reports a negative count. Text that is not valid UTF-8 converts to nothing while the preedit still converts. The merge never takes back more code points than the unwritten commit holds, and deletions beyond it reach the document after the unwritten request's own. A surrogate pair is counted once and never split, including at the 599 cap. The merged commit stays NUL-terminated. `last_word_start` skips one trailing space before walking back to the previous space.

The host test file drops its `EditRequest` and `CodePoints` cases and its engine and edit-request includes, and gains `using namespace miradot`. The edit-plan test should carry those cases over with `u"..."` literals: building a request from output with a negative delete, invalid UTF-8, and the four merge cases (next word, corrected, reaches before, one code point back). It should also cover the plain-commit start with and without a delete or a commit. Other callers of the old global `wchar_t` functions still need a look, since they now have to use the namespaced, view-based forms.